Every repaint benchmark executable carries its own copy of the same main(). Each copy forces the offscreen Qt platform when none is set, creates the QApplication, initialises Google Benchmark and wires up a Skinned-versus-Fusion ratio reporter with its own label-decoding lambda. The copies should collapse into one shared entry point, so each benchmark only states its comparison labels and the setup cannot drift between files.

Today each main() does the same things. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, then builds a QApplication and calls benchmark::Initialize. It also builds a RatioReporter comparing "Skinned" with "Fusion", using a lambda that reads the digit at args[1] as an index into a names table and appends args.substr(2). Apart from the reporter variable's name, the only thing that differs between files is the names table, and one copy has a comment explaining the "/0/80/27" argument format that the others lack. I want a helper, probably declared in RepaintLoop.h because every file already includes it, that takes argc, argv and the list of names. It should do the whole sequence and return the exit code. That way the files no longer need to include RatioReporter.h.

The helper has to keep the behaviour exactly as it is. It must respect a QT_QPA_PLATFORM the user has already set, keep the QApplication alive until the benchmarks finish, and keep the fallback to kind 0 when args is too short. It should also keep that argument-format comment. Taking the names as a container rather than a fixed array lets each caller pass two or three entries. I still need to check the other benchmark files so that all of them switch over, and also check that this file's QApplication include is still needed. A test, or a manual run, should confirm that a row label still comes out as, for example, "TsuiTrackBar / QSlider" followed by the size suffix.